When an annex cannot be saved, the failure has to be unmistakable. Two cases matter: a cell value that contains the flat file's field separator, and an annex whose last column, as read from the sheet, lies past the sheet's last column. In both, SalvaAnexo should return false. The error log should name clsGeneraDic:SalvaAnexo along with the error number and its description. No table file for that annex should be left behind with a checksum that validates. A table that looks whole but is truncated or corrupt gets trusted downstream, so this must hold for every writer.

Today ArchivoPlano::EscribeRegistro takes a vector of strings. It checks each field for kSeparadorPlano before appending it and throws a VbError with kErrInvalidProcedureCall ("Un campo del archivo … contiene el separador de campos"). It then blanks any carriage return or line feed inside the value. So the check lives only in the vector path. Any writer that wants to assemble a record field by field, which the annex writer probably does for speed, either has to build a vector first or has to repeat the check itself.

I want the record itself to carry that knowledge. I'll add a RegistroPlano whose cierra_campo runs once over the bytes just appended. That one pass turns line ends into blanks and sets con_separador_ if a separator shows up. A new EscribeRegistro overload taking the record then throws the same error before anything reaches EscribeLinea. The vector overload becomes a thin wrapper: clear a reusable record, add the fields, delegate. Keeping the check at write time, rather than at each field append, gives one throw point and the same message as now. It also means a record holding a bad field never gets part of the way onto disk. Whether SalvaAnexo then uses the record directly, and whether its failure path removes or invalidates tables that are half written, still needs a look.

The edge cases are the two failure kinds. The separator case should log error 5 with "Un campo del archivo". The out-of-range last column (kMaxCols + 1 placed in row 3, column 104) should surface as 1004, "Application-defined or object-defined error". In both I'll also put a value with the separator into an 'I' row, on a non-questionnaire annex with at least three columns. That way the column case fails on its own cause even with a bad value present, which suggests the column is checked first.

The test runs over every writer parameter. For each case it asserts that SalvaAnexo returns false and that the log holds "clsGeneraDic:SalvaAnexo" and a tab-separated procedure name, error number and the opening words of the description. It then checks the T, I and bare tables named from the sheet id formatted as "000": each one that exists must fail fnValidaSuma.